The loader and export worker code talks to the window through the full window-message interface, with message ids and the send/post machinery. That ties core routines to the window's dispatcher and makes test doubles awkward. They should depend only on the reports they actually make. The closing test must keep exercising real sent messages.

Today the closing test's FakeLoader writes its dots with run.window.AppendLog, which reaches the window through the loader run's own window reference. That reference is a MessageSink, so each dot is a real sent message. That matters here: the test counts pictures sent after a stop request, and it checks that the close still stops a loader whose sends race with it. The export side is moving to a narrower ExportReports reference, with MessageSink implementing both reporting interfaces. The loader side is probably narrowing the same way. Once that happens, what the run holds may no longer offer AppendLog, or may no longer be the window's sink. That still needs a look.

Rather than casting the run's reference back to a MessageSink, I give FakeLoader the window's sink as an explicit parameter and pass window->Messages() from the test. The dots then keep going through the same send path as before, and the loader run stays free of window types. The stop handling in FakeLoader does not change: it waits on loadStopEvent with 0ms, sets loaderStoppedEvent and returns. The test should still pin down that closing stops the running loader and that the loader acknowledges.